Strip Alpha should leave a picture with no transparency at all, and it does not today. If a transparent colour or index is set, the keyed pixels keep their old colour. The white chosen to flatten onto can also end up keying every opaque white pixel. Printing has the same problem for true-colour pictures. Keyed pixels should come out white, and nothing should stay keyed afterwards.

Right now OnAlphaStrip sets the transparent colour to white and then calls StripAlpha. That flattens the alpha plane, the opacity and palette alpha onto the transparent colour, but it leaves the transparent index alone. So a 24-bit image keyed on red still has red pixels, and the key now points at white. Anything opaque and white then reads as transparent. PrintableImage already has a workaround: it overwrites a palette image's keyed entry with white. It does nothing for 24-bit images, where the key is a stored colour that has to be matched pixel by pixel. Rather than repeat that special case, I'll declare FlattenTransparentKey(RasterImage&, RgbQuad) next to StripAlpha, to be called just before it. It has two paths. For a palette image it rewrites the keyed entry, keeping its fourth byte, and only if the index is below the palette count. For a 24-bit image it repaints every pixel that exactly matches the stored transparent colour. In both cases it then clears the index. With no index it does nothing, and with no pixels it fails.

Both OnAlphaStrip and PrintableImage switch to calling it. Tests should check four things after Strip: keyed red becomes white, other colours stay as they were, the index is -1, and the transparency mask is empty. Undo should bring back both the key and the alpha plane. Printing should whiten a keyed true-colour pixel both with and without an alpha plane. The existing palette test's expectation changes, because its keyed black entry now comes out white.